When a reader closes the pipe early (for example `plovera-convert --help | head -c1`), the converter is killed by SIGPIPE. Other failed writes to standard output are not noticed either. The converter should exit with a proper error status and stay alive to report it, so scripts can rely on its exit code.

Today main opens a plain QFile on stdout, unbuffered, and hands it to the converter. Nothing here stops SIGPIPE, so a reader that goes away ends the process before anything can report it. I'm ignoring SIGPIPE first thing in main, before the application starts, so a write to a closed pipe fails with EPIPE instead. A failed write only helps if someone checks it, though. In the converter, --help and --version now return through a print helper instead of writing to m_out and returning 0 unconditionally. I'm replacing the QFile with a StandardOutput type, which probably owns stdout and can report a failed write, and the cstdio include goes.

The includes move under a convert/ prefix to match where the converter now lives. The test suite gains a standardOutputIsChecked case that runs the real process. It should pin down that a closed or failing stdout gives a nonzero exit code instead of a silent 0 or a signal death.